The meta reader hands back tag values as raw page bytes. Only &quot;, &lt; and &amp; are turned back into characters, while &gt;, &eacute;, numeric references and the rest stay as typed. A Latin-1 or windows-1252 page shows broken letters in the fields, and a declared charset changes nothing. Values should read the way a browser shows them: every character reference resolved and the page's encoding honoured, with undeclared non-UTF-8 pages taken as windows-1252. The reader should also report each value's original bytes and the page's encoding, so a save can write untouched values back exactly and typed text goes out in an encoding the page can hold.

Today ReadMetaTags gives each field its bytes with a small, fixed set of entities resolved. The test on entities shows the gap: "&gt;" stays "&gt;" and "caf&eacute;" stays as it is. The test on non-UTF-8 bytes requires that "Caf\xe9" come through as a lone 0xE9 byte. The editing fields and the caption then show text that is wrong for any page not written in UTF-8. The reader also has no idea what encoding the page is in, and a later save depends on knowing it.

The fix is for the reader to work out the page's encoding first. That means a meta charset declaration when there is one, and otherwise UTF-8 if the bytes are valid UTF-8 and windows-1252 if they are not. The reader then decodes values to UTF-8 and resolves character references the way an HTML parser does. I keep the decoded text and the raw value bytes separate. The UI needs the text. The save path needs the bytes so that a value the user never touched is written back exactly, entities included, and is not re-encoded into something that merely means the same. Patching the output by widening the entity table would fix the display, but it would still lose the round trip.

The edge cases need care. "&amp;lt;" must decode once, to "&lt;", not all the way to "<". A named reference without a semicolon, such as "&copy 2024", resolves the way browsers do it, while "&notit;" and a bare "a&b" stay literal. "&#x2014;" and "&#8211;" resolve to dashes. The byte 0x96 in an undeclared non-UTF-8 page must come out as an en dash, not U+0096, which is the reason for treating such pages as windows-1252 and not plain Latin-1. A page that declares ISO-8859-1 is read as windows-1252 too, but it is written as ISO-8859-1. So the encoding carries two names, sRead and sWrite, and only in that case do they differ. A page that declares UTF-8 reads and writes as UTF-8, and in the fixtures here its charset box stays false while the ISO-8859-1 page's is true. When a field is absent, its bytes are empty, as with latin1.html's description.

MetaTags gains members for the encoding and for each value's bytes. The test helper Tags builds the struct positionally today, and that breaks or misplaces fields once members are added. I switch it to assign sTitle, bCharset and the others by name. Then the helper says nothing about member order, and the new members keep their defaults in the expected values. ExpectTags probably still compares only the text fields, which is fine.

Other parts change along with this. The page rewriter has to write typed values in the saved page's write encoding and fall back to numeric references for characters the encoding cannot hold, such as an en dash in ISO-8859-1. The file routines need to keep the bytes each window read and compare them against the edited text on save. New fixtures are needed: latin1_declared.html, windows1252.html, utf8_meta_charset.html and entities.html. The existing latin1.html expectations change from raw bytes to UTF-8.

The tests should pin the decoded values for each fixture and each inline case listed above. A separate test should check sRead, sWrite and sDescriptionBytes per fixture. Its points are the WINDOWS-1252/ISO-8859-1 split for the declared Latin-1 page, the raw 0x96 and 0x80 bytes for the windows-1252 page, the multibyte UTF-8 bytes, and the escaped "Tom &amp; Jerry, &amp;copy;" kept as is.